At the session's end (logout or shutdown), when automatic IDs are off and the typing cannot be saved, the program puts up another refusal box and the typing is lost. Wanted: the session's end asks nothing and still ends. The unsaved typing is kept for the person in a file, and the log says where.

Today, when the test's Stop() sends the session end, the program tries to save the new patient's typing. With automatic IDs off, "Auto Number" cannot be saved, so it is refused a second time. The test pins that as a second refused box after the one from the close question. A box during a session end is wrong. Nobody may be there to answer it, and it can hold the program until someone does. The typing then disappears, since nothing is written to the database.

So on SIGTERM, a refused save should show no box. It should write the typing to a file in the user's state folder and log its path in vld.log. I will not simply drop the typing quietly, because the person would lose work they cannot see. In this test, Boxes() should then hold only the question and the first refusal, and Stop() should still return 0. The database must still hold neither the Lee row nor an 'Auto Number' placeholder. vld.log under the state folder's "Calyxa 3D" directory must contain the sentence "Typing that could not be saved at the session's end is kept in \"". The shared Workstation helper, and showing the kept file at the next start, probably need matching work elsewhere.